Drawing many short strings in a row, such as a grid of labels or one character at a time, is slower than it should be. Every text call sets the painter's font and pen again even when nothing has changed since the last call. Repeated text output should skip that redundant painter work while still always drawing in the current font and fore colour.

Right now `PainterSurface::DrawText` calls `setFont` and `setPen` on every call. It also sets `penValid_` to false, so the next line draw has to restore its pen as well. Text and lines that alternate therefore churn the pen both ways. I want to remember what the painter holds for text: a font serial (`textFont_`, where 0 means unknown) and a text pen colour with a validity flag. I will only call `setFont` when the serial from `fonts_.Get` differs. I will only call `setPen` when the flag is unset or `State().ForeColor` has changed, and only then clear `penValid_`. Comparing by serial avoids comparing QFont objects. I am assuming serials are nonzero and unique per font, which still needs a check in the font cache.

The invalidation is the edge case that matters. `UsePen` overwrites the painter's pen, so it has to clear `textPenValid_`. `ForgetPainterState` runs when a new painter begins, and it must reset both text fields. Any other place that calls `setPen` or `setFont` directly would need the same treatment, and I still need to look for those. Tests should check four cases. Text drawn after a line uses the fore colour, not the line pen. A line drawn after text gets its own pen back. A colour or font change between two text calls takes effect. Text drawn on a freshly begun painter is correct.